The extraction fuzz target has two problems. It fixes the worker count by setting the ZYV_WORKERS environment variable with setenv. That call is POSIX-only, and it means the installer itself reads a variable from its environment, which any caller can set to change how it behaves. The target also hands extraction long absolute paths built from wherever the scratch folder happens to be. I want the installer to stop reading that variable, while the fuzzers and tests can still fix the count. I also want each input to behave the same wherever $ZYV_FUZZ_SCRATCH points, so runs reproduce across machines.

Today LLVMFuzzerInitialize resolves $ZYV_FUZZ_SCRATCH, or "scratch", to an absolute path and creates the folder. It then calls setenv with kWorkersVariable set to "0", so that WorkerCount() parses it and runs every write on the submitting thread. For each input, the target writes g_scratch/in.7z, then converts g_scratch/a/b/out and the archive path to WString through a u16string copy in Wide(). It walks g_scratch to confirm nothing landed outside the destination chain, and finally cleans up. So the path strings the extractor sees change with the scratch location, and the worker count depends on a variable that the shipped WorkerCount() honours for anyone.

For the worker count, I replace the environment lookup with an atomic that SetWorkerCountForTesting sets. Its default is kWorkersFromCores, or a benchmark build's fixed count. Zero still means no threads. Values above kMaxWorkers count as kMaxWorkers rather than being ignored, which is a behaviour change from the old parser, so the header comment and the worker pool test both have to say so. The test should check four things: the default follows the cores, 3, 1, 8 and 0 read back exactly, 9 reads as kMaxWorkers, and the count goes back to the cores afterwards. A ScopedWorkerCount helper next to ScopedEnv keeps that restore tidy. The fuzzer just calls SetWorkerCountForTesting(0) once at initialization.

For the paths, the old setup-and-create-folder code repeats in the ini fuzzer, so I move it into a shared scratch header. One helper makes the folder and returns its path. An RAII guard makes it the working folder for a scope, and I expect it restores the previous one afterwards. Inside the guard, the targets pass literal relative names: u"in.7z", u"a/b/out" and u"config.ini". That way the strings the code under test handles, and so the code paths an input reaches, probably no longer vary with the scratch location or its length. The reasons should be written down once in scratch.h, and the file comments should point there. Wide() becomes unnecessary.

There are some edge cases. OnlyInputAndDestination now iterates ".", and entries come back as "./a" and so on, so lexically_relative(".") must yield "a", "a/b", "a/b/out" and "in.7z" for the existing comparisons to hold. The check, RemoveAll("a") and the removal of in.7z all have to run before the guard ends, so the guard spans the whole function body. In the ini fuzzer, only the file work sits inside the guard, and the Check calls run after it. The working folder is process-wide, so this relies on having no other threads. With the worker count fixed at 0, the extractor creates none, which is one more reason to set it first.

Elsewhere, the ApplyFileAttributes signature gains a creation mask from FileCreationMask() instead of reading the umask per call. Its callers in the extraction code still need a look to pass it through. ZYV_WORKERS should also be checked for any remaining users in scripts or tests.